Errors from reading the module definition files, such as a missing option or a missing conf file, say what went wrong but not which file and line hold the fault. Users have to hunt for it. Errors should carry a "FILE:LINE" place. Also, a section header followed by a comment, like "[modules] ; index", is wrongly rejected as malformed and should be accepted.

Today the header of this reader describes "[name]" as valid only when the line ends with "]", and the parser's take_section follows that: it refuses a header whose stripped text does not end with "]". So a trailing comment after the header is a hard error. I will have the name end at the first "]", ignore the rest of the line, and call the line malformed only when it holds no "]" at all. The dialect comment has to be reworded to match.

For places, the parser already knows the source and line numbers, and only fail_at uses them. I will keep, for each section, where each option's current value was given and where the header first appears. I will then expose two lookups, option_place and section_place, that return "FILE:LINE" or an empty string. option_place has to follow get_config's own lookup order: variant section, then the section, then DEFAULT. section_place falls back to the variant section when only that one exists. Callers can then stamp the place onto a MireloError. Tests should check the expected place for each failure and check that it stays empty where no option or section holds the fault, such as a dropped section.